Writing the request file reads the channel list from the settings file more than once: the channel count in one reading and the channel keys in another. If the file changes between those reads, the count and the keys can disagree. The output and settings paths arrive as UTF-8 strings, but they may not be opened as UTF-8, so a folder name with non-ASCII characters can break the write. The channel list should come from a single reading of the settings file. Both paths should work as UTF-8. The return codes and the cleanup after a failed write should stay as they are.

Today `ReadChannelList` takes the settings file path. It calls `GetIniInt` for QEB_COUNT in [QEB_CONFIG], then `GetIniSectionInts` for the same section. Each call probably opens and parses the file again, so a file rewritten between the two calls can give a count from one version and keys from another. `WriteRequestFile` passes the `std::string` `outFile` straight to `std::ofstream`, `resize_file` and `remove`. On Windows a narrow string is probably taken in the local code page, not UTF-8, so a path with non-ASCII characters may fail or point at the wrong name.

I will have `ReadChannelList` take an already-read `IniFile` and use its `Int` and `SectionInts`. Then the count and the keys come from one snapshot. Tests can also build a reading with `IniFile::FromBytes` instead of writing a file to disk. I could keep the path parameter and read once inside the function, as the settings loader now does, but passing the reading is cleaner. `WriteRequestFile` keeps its string interface and converts both paths with `PathFromUtf8`. The output path is converted once and reused for the open, the truncate and the remove.

The edge cases stay as they are. A missing or oversized settings file reads as having no sections, so `Int` gives -1 and the list is empty. An n below -1 still gives nothing, because n + 1 is less than 1. The header drops the default argument of `ReadChannelList`, so any caller that relied on it needs a look. Tests should check three things: the channel list built from given bytes, including duplicate and out-of-range keys; a write to a non-ASCII UTF-8 path; and the -1 and -2 results with their effect on the file.